The Win32 dialogs each handle their controls in their own way. Some use member helpers on the modal dialog class, some send raw messages, and the panel host runs its own dialog procedure and window handle. I want the default error dialog moved onto the same shared control helpers and dialog base as the name dialog and the panel host. Its behaviour should stay the same: Enter or Space answers at once.

Today CDefaultErrorDlg::OnInitDialog returns void. It fills the file name, error code, headline and explanation through setItemText. It scrolls the file name to its end with revealEnd and sets the caption by calling SetWindowTextW on a string widened through platform::widen. Then it focuses IDC_SKIP with focusItem. OnCommand ends the dialog through a lowercase end. The shared dialog base now declares OnInitDialog as returning bool, so the header's override has to change with it. The panel host is moving to the bool form as well, and the name dialog is moving to it too. The member helpers give way to free functions taking the window or the item: DialogItemSetText, EditRevealEnd, WindowSetText, DialogFocus, and End on the base. The Wide.h include is no longer needed once WindowSetText does the widening, so Controls.h replaces it.

The one subtle point is the return value. I place the focus myself on IDC_SKIP, so OnInitDialog must return false. Otherwise the dialog manager would move focus to the first tab stop and Enter or Space would no longer answer at once. A test should check that IDC_SKIP holds the focus after the dialog opens. It should also check that IDCANCEL yields kAnswerClosed and that clicking Skip or Skip all returns that button's id.